When a Microsoft-built host's string manager raises a C++ exception during an assign, a copy or a release of one of our CStrings, that exception unwinds straight through our frames. Such a raise should fail the operation instead, with a stated reason. The header comment should document the one case where the target still changes.

Right now the CString bridge calls the other side's string manager directly: Release hands the buffer to the manager's Free, and AssignCString calls GetNilString, Clone and Allocate with no protection. A manager built with Microsoft's runtime can raise 0xE06D7363, and that exception would unwind through our frames, which have no business seeing it. The host-callback side is being moved to the SEH guard in GuardedCall.h, so I'll route every manager call through GuardedCall too and report the raise as a failure reason, not convert it into a C++ exception.

The awkward case is Free. If I release the old buffer first and Free raises, the target is left in a mess. So I'll switch the target to its new buffer (nil, or fresh from the clone) and release the old one last. A raising Free then leaves the target holding the new text and consistent, while the call still returns false. Once this is in, the header's "leaves the target as it was" is no longer always true, and it has to say so. ReleaseCString drops the Free result silently, because the buffer belongs to the manager whichever way it goes, and that needs documenting as well. Tests should pin down both behaviours: an assign whose Free raises reports failure but shows the new text, and a raise in GetNilString or Allocate leaves the target untouched.